In the inventory line editor, leaving the quantity field always recomputes the line value from quantity × unit price. That happens even when the clerk only Tabs or presses Enter through an unchanged quantity. It wipes a value typed by hand or a stored line's own value. Only a changed quantity should recompute the value.

Right now `TfiNewApografi` connects `QxEdit::exited` on `edPosotita` straight to `edPosotitaExit`. So every time focus leaves the quantity field, with Tab or Enter, the value is recomputed. A clerk who types 9 over the computed 7,50 and then passes back through the quantity loses the 9. A stored line shown through `ShowLine` with a value of its own loses it the same way. The real trigger I want is a change in the quantity, not leaving the field. I'll record the quantity on `QxEdit::entered` in a new member, `m_posotitaOnEntry`, and call `edPosotitaExit` on exit only if `Value()` differs. I'm not using `editingFinished`, because it doesn't track change. The same pattern is going into the asset and numbering dialogs, so this keeps them consistent.

The header needs the new member. The test should run both Tab and Enter, for a new line and for a stored one. It should check that an unchanged quantity keeps 9, and that typing 4 recomputes the value to 10,00.